The result list on the second page reads the candidate files through the lists shared with the search setup. When "Next >" collects candidates again while a long pass on the result list is still running, the rows can name files that no longer exist. Today that is patched over: vanished rows read as empty and unticked, and passes give up with a failure. Each search's rows should stay tied to the candidates they were found in. Then a running pass can finish on what it started with, and the list on screen never shows rows from a stale set.

Right now ResultModel is built from {CandidatePaths, CandidateDates}. Those are probably views onto the global candidate vectors that a "Next >" run clears and refills. The rows are plain indices into those vectors, so the model cannot trust them. Valid() checks each row against both the row count and candidates_.paths.size(), and Path and DateCell return empty strings for bad rows. RowSnapshot copies the rows and keeps a candidates generation, and CheckCandidates throws a Failure once the candidates were collected anew. A second counter, generation_, goes up on every SetRows so that a snapshot or SetAllTicks can tell the list changed. That is three separate mechanisms for one problem: the rows and the data they point into can move apart.

The cause is shared mutable state. If a set of candidates never changes once collected, and each list of rows carries a reference to the set it indexes, then an index always stays valid for as long as anyone holds it. So I want the model to keep a shared_ptr to const CandidateLists and a shared_ptr to const Rows. RowSnapshot copies both pointers. A pass that began on an older search then keeps that search alive and reads it to the end, and a new run installs fresh lists without disturbing it. The bounds checks and the Failure path go away. Path, DateCell and Ticked become plain lookups, and DateText takes the candidate lists explicitly so a snapshot can format dates from its own set.

The rows counter also becomes unnecessary. Since Rows are immutable, any change to the list has to install a new Rows object: Clear, SetResult, and RemoveRows, which the comment now says makes a new list. That makes pointer identity the generation. Current() compares model_.rows() with the snapshot's pointer, and SetAllTicks holds its own copy and stops telling the view once rows_ differs. I could keep the counter next to the pointers, but it would only repeat information that identity already carries. Ticks stay mutable in the model. A snapshot reads them live while Current() holds and falls back to its own copy afterwards.

Edge cases need some care. Clear must drop the rows but keep the candidates, because "Start Finding" clears the list and then searches the same candidates again. So PushButton1_Click has to take model_->candidates() before calling Clear and pass it to FindInRange, RemoveDuplicateRows and SetResult. The model's default state needs an empty CandidateLists and an empty Rows, so count() and data() work before any search has run. data() still has to guard row >= count(), because a view can ask about a stale index. A pass that removes rows must also stay correct once the list is swapped out from under it.

Other places have to change with this. The Form2 constructor stops passing the globals. Whatever runs the "Next >" collection has to hand its result to the model as a new shared CandidateLists, probably through SetResult with no rows; I still need to look at how that code fills the lists today. Everything that read model().rows() or candidates() by reference now gets a pointer. RemoveRows has to build a fresh Rows together with fresh ticks.

Tests should stop editing the global vectors and install candidates through SetResult. The check that the page never shows rows past the candidate count should read the model's own candidates. The old test, which expected vanished rows to read as empty, no longer describes anything real. In its place I want one that checks that a new Find starts with no row ticked after a tick pass. I also want a test that ticks a long list and then starts a new search partway through, to confirm that SetAllTicks stops telling the view.